When the Search for Files window opens, it appears wherever the window system places a new top-level window. That is often a corner of the screen or somewhere awkward relative to the work area, rather than a predictable spot. The window should open centred in the available area of the screen it is on, so it is immediately visible and doesn't overlap taskbars or docks. This should happen only the first time the window is shown. If the user later moves it, it should stay where they put it.

TsearchInFiles1::showEvent already guards its one-time setup with shown_. On the first show it sets the translated caption and does some sizing work that involves the scroll bar extent. Nothing positions the window, so its placement is left to the window manager. The natural fix is to move the window inside that same first-show block. Putting it behind shown_ means hiding and re-showing won't undo a position the user chose.

I center against screen()->availableGeometry() rather than the full geometry so taskbars and panels are excluded. I use this->screen() instead of the primary screen so that on multi-monitor setups the window stays on whatever screen Qt assigned it. The offset is rect().center(), so the window's middle lands on the screen's middle. screen() can return null in odd cases, such as some offscreen platforms, so I guard the pointer and simply skip the move then. That needs the QScreen include.

I do this in showEvent rather than the constructor or BuildControls because the widget's final size and its screen are only settled by show time, and centering with a provisional size would be off. One caveat: the move happens before the rest of the first-show work, so if that work changes the window size, the centre may drift slightly. That deserves a look. The move itself is a plain reposition, so on some platforms the window manager may still override it.

While here, I'm reflowing a few long lines to the project's formatting: the sort-order ternary, the elided status text, and the "Files found" status. There is no behaviour change in those. The test file gets matching formatting only. A test could check that after the first show the window's frame centre sits near the available-geometry centre, and that a later re-show keeps a user-set position.